Before unmasking, the tool runs two checks on the input package: it confirms the password against the backups, and it lists parts edited since masking. These checks ignore the memory limit that the main read of the package follows. The changed-parts check also unpacks every part into memory only to learn each part's length. So a package with a large media file can use far more memory before the restore than the configured limit allows. Both checks should keep to the same memory budget as the rest of the processing, and the changed-parts check should not inflate parts it only needs to measure.

Today `verify_backup_password` and `parts_changed_since_masking` each build their own `MfileRegistry` and never set `max_package_bytes`, so whatever bound the registry has by default applies, not the one `hsc_process_file` later gives the main read (`options.max_memory`, or `default_memory_budget()` when that is zero). `verify_backup_password` already inflates only backup entries through the `is_backup_entry` filter, so it only lacks the budget. `parts_changed_since_masking` calls `unzip_package` with no filter. That inflates the whole package into memory, and it then compares `msize` of each part with the plain size from the backup's trailer.

I give both functions a `max_memory` argument and assign it to `reg.max_package_bytes`. In `hsc_process_file` I compute the budget once and pass the same value to both checks and to the main read's registry, so the three cannot drift apart. For the changed-parts check, the uncompressed size of every part is already in the zip directory. The entry listing can hand those sizes back in a vector parallel to the names. So I list the entries, skip names ending in '/', and map each file name to its size. I then unpack only the backups, because `container_source_size` needs their trailers. Unpacking everything within the budget would also respect the limit, but it would refuse packages that the real read could handle, and it is wasted work.

The comparison then reads the size from the map. A part that is missing from the listing counts as changed, as the old `stream_exists` test did. The size is a declared value rather than a measured one. A part whose declared size disagrees with its data is a damaged archive, and the reader probably catches that later when it inflates. I cast the signed `plain` to unsigned for the comparison. If listing or unpacking fails, the function still returns RC_FAIL, and the caller then skips the prompt.

The existing tests need the new argument. They pass 0, which probably means no explicit limit. A new test should build a package with a padding entry of a few megabytes, mask it, and then run the restore checks with a budget smaller than the whole package but large enough for the backups. It should confirm that the changed-parts check still succeeds and reports nothing, while the later steps keep to the same budget. The notice about exceeding the budget also gets rewording elsewhere, and that wording needs a look.